The "open coordinate file" dialog in the file manager hides packed tiles. Its "unterstützte Formate" entry does not list the .xyz.gz, .txt.gz and .asc.gz variants, and there is no filter entry for packed XYZ files. Users have to switch to "Alle Dateien" to find them. The dialog should offer these files directly.

The OpenFilter string in the form is a pipe-separated list, and the platform layer probably turns it into the Filters string list that the test checks. Right now the supported-formats group covers only *.xyz;*.dbf;*.txt;*.asc. I am widening that group with *.xyz.gz, *.txt.gz and *.asc.gz. I am also adding a separate "gepackte XYZ-Dateien (*.xyz.gz)" entry directly after the XYZ entry, so the order stays XYZ, packed XYZ, dBase, TXT, all files. The convert dialog in Konvertieren1Click is related. It proposes NameWithoutExt(name), which for "blatt.xyz.gz" would only strip ".gz" and leave "blatt.xyz". So it needs a helper that drops a trailing ".gz" without caring about case, then the remaining extension, and works on the file-name part only. Names ending in other suffixes such as ".tar.bz2" keep the old behaviour.

In the file manager test I am now comparing the whole Filters list, not just its first entry. That way the conversion from pipe-separated pairs to labels stays pinned down, including the rule that an entry's label is used as written and the group label gets its patterns joined with spaces. The helper's own tests cover mixed-case ".XYZ.GZ", a directory prefix, a plain ".xyz", and the non-gz control case.